The result grids and the links on the browser's pages can only be used with the mouse. Tab walks cell by cell through a grid instead of moving on to the page's links, and Enter or Space on the current row opens nothing. A double-click also misbehaves: its second press can count as a fresh click on whatever the first click opened. Keyboard users should be able to open the current row, and a double-click should act as a single click.

DataGrid already turns a left press and release on the same data row into cellClicked, tracking the pressed row in m_pressedRow. The keyboard gets none of this. QTableView's default tab-key navigation keeps Tab inside the cells, and Enter or Space on the current row do nothing; the hierarchy browser test even presses Return and expects no page change. For a double-click, the first click opens a new page, and the second press lands on whatever is now under the pointer, often another grid. It probably goes through QTableView's double-click handling, leaves m_pressedRow set, and the next release then emits a second cellClicked. So I clear m_pressedRow after calling the base mouseDoubleClickEvent. I turn off tab-key navigation so Tab moves on to the links, which get tab focus, a focus frame and Enter/Space handling of their own.

In keyPressEvent I treat Return, Enter and Space with no modifiers as activation. I mask out KeypadModifier so the keypad Enter counts too, and I act only when currentIndex() is valid. Any other key, including the arrows and modified presses, still goes to QTableView. The header comment has to describe the new behaviour. The test's Return press must go, keeping only the check that the arrows move the row and the memo without opening anything. New tests should check that Enter and Space open the current row, that Tab leaves the grid, and that a double-click raises cellClicked only once.